The in-process level tests each carry their own copies of the same helpers: looking an object up by name, advancing the level's tick, adding a squad member, and entering a mission through the load screen. These copies have drifted. One searches only entities, another searches objects and then entities, and one test starts its mission by hand. I want these shared on the demo-level test base so every suite behaves the same and new tests stay short.

Right now the fixture header only offers EnterDemoLevel, which always starts "demo", plus SwitchAndContinue and Level(). The items suite keeps its own Named (objects, then entities), Ticks, LuaNumber and a tick counter starting at 1000. Its AddHero builds a TsPCObject by hand and adds it to the player's squad. The doors suite has Run, Number, an entities-only Named, Ticks and its own tick. The teardown test has a Character() lookup and calls StartMission with "mission" itself. I'll give EnterDemoLevel an optional mission argument that defaults to "demo", so existing callers don't change and the teardown test can pass "mission". I'll move Ticks, the tick counter and a templated Named into the base. Named will search objects first, then entities, and match on T::Cast and a non-null name. That order is a superset of the doors version, so it should be harmless there. Named can be static because it only goes through Level(). It needs TsEntityDB.h and <string>.

AddPartyMember creates a character, adds it to the squad and initialises it, but does not change the current character. AddHero will then set the current character to index 0 itself. I'm adding a Tap(key, frames) helper too: it holds the key down, then releases it for the same number of frames so that the next tap registers as a new press. The suites also call RunLua and LuaNumber in place of their removed helpers. Whether those already exist on the base still needs a check. The existing tests passing unchanged is the main check. The teardown test should still find guard1 through Named<TsCharacterObject>.